The Ardour host test code does not follow the project's formatting style. In this header, trailing comments on struct members sit two spaces after the code, and their columns are aligned by hand. The companion sources also have long lines wrapped by hand. Running the project's formatter therefore rewrites these files, which adds noise to every later change. The files should be brought into the formatter's style so they come out of a format check unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The header declares SessionReport, ExportComparison, StoredState and the ArdourEnvironment class. Several members carry trailing comments separated from the code by two spaces, with the comment columns lined up by hand. The formatter in use probably puts one space before a trailing comment and aligns the comments within each block itself, which is why the header fails a format check. The fix is purely whitespace. I put one space before each trailing comment and let the columns line up per group. That means log, parameters and controls in SessionReport, then bestShift, maxError and peak in ExportComparison, then fileText and encoded in StoredState. The single comments on inputStart, bank and environment() only lose the extra space.

I could hand-tune the alignment or add a formatter exception for these blocks. Both would drift again the next time someone runs the tool. Accepting the tool's output is the only approach that stays stable. The same reasoning covers the companion sources. The installed-path loop, the config XML concatenation, the touch command, the Settings initialisers, the expectSetting call and the printf all get rewrapped the way the formatter wants, even where the result reads a bit worse. Comment text, string contents, member order and types all stay as they are, so nothing changes in meaning.

No new test is needed. What has to hold is that the formatter leaves all three files unchanged and that the Ardour host tests build and behave exactly as before. I should also check that the rewrapped string concatenations in the config text still produce the same XML.